When the job's settings cannot be merged at the start of a document, DrvStartDoc still goes on and prints with whatever settings it has. The document should instead fail, carrying the merge's error, so the spooler and user can see that the job did not start as asked.

Right now DrvStartDoc calls ApplyJobSettings and ignores what it returns. It then reads kdmAPIUseFlag and the settings-record flag from a context that may be only half merged. Inside ApplyJobSettings, the result of MergeDevmode is thrown away too, so a failed merge never gets out of it. The fix needs two pieces. ApplyJobSettings has to return 0 when MergeDevmode fails, and that return comes before ApplyJobTimeAdjustments, UpdateBiDirectState and WriteBack, so none of them run. DrvStartDoc then returns FALSE on that result. I put the check right at the call, not later in DrvStartDoc, so that nothing reads fields from a bad context.

For the error to mean anything, the last error must still hold the merge's cause. SetPrinterDataTyped now calls SetLastError with the code that SetPrinterDataW returns. Whether MergeDevmode itself sets a last error on each of its failure paths still needs a look. A test should make the merge fail and check that DrvStartDoc returns FALSE with that error code set. A second test should check that jobId is still stored when non-zero and that a good merge behaves as before.